Batch alignment misbehaves in three situations. In a child process forked while a batch was running, a batch can wait forever for the large-pair turn, because the thread that held it does not exist in the child. When the interpreter shuts down and ends a worker thread as it takes the lock back, the unwind is either reported as a made-up "a batch task threw" failure or kills the process. And the thread count ignores memory, so many threads, each with its own workspace, can exhaust it. All three should be handled correctly, and a resumed batch must not align finished pairs again.

Today `Turn::take` waits on `released_` while `busy_` is set and polls the interruption between waits. Nothing ever clears `busy_` except the holder giving the turn back. After a fork only the forking thread survives, so if another thread had the turn, the child waits forever, polling a flag nobody will reset. I want the turn to record the fork generation it was last seen in. When `fork_generation()` differs, the holder belongs to the parent, so the turn counts as free in the child and the generation is updated. The wait loop has the same shape as the new `wait_polling` helper (the poll runs without the lock, because the hook may take the interpreter's lock), so I write `take` with that helper and a `free` predicate that does the generation check on every wakeup.

Freeing the turn is not enough. The comment on run refers to run_tasks, which after a fork probably has the child's one thread rerun a task that some vanished thread had started and was stopped at a tick. That task may already have stored some results and swapped away its input strings, so aligning those pairs again would read empty strings and overwrite good results. So `BatchRun` keeps `done_`, one byte per input index, set in a new `finish` that also does the storing and string release both alignment paths already repeat. `align_pairs` skips done pairs. `align_grouped` declines the whole group if any member is done, because its group kernel takes fixed sets. Returning false there already means "nothing done", and the caller probably falls back to the per-pair path, which then handles the remaining pairs one at a time.

The shutdown case comes from the other files. CPython ends a thread that asks for the lock during finalization with pthread_exit, and that unwinds the C++ stack. `SignalCheck::restore` stops being noexcept so that the unwind can pass through it and `run_engine`. In this file `run`, `align_grouped` and `align_pairs` are noexcept, and an unwind reaching them would call terminate. So I drop noexcept from all three. I also remove the `catch (...)` in `align_batch`. It would swallow the forced unwind and report a false "a batch task threw" internal error, and swallowing a pthread_exit unwind is itself fatal. `std::bad_alloc` is still caught and reported as out of memory.

Separately, `thread_count` only checks total cells against `kParallelBatchCells` and then takes `policy.threads` or `available_cpus()`. Each thread holds a workspace, and memory never enters the count. I now track the largest first and second lengths separately for pairs below `kExclusivePairCells` and for large pairs. Per thread I charge `pairwise_memory(small_n, small_m).whole_grid`, because small pairs never checkpoint and that figure also covers a group's buffers. The large pairs run one at a time on their own grid, so they add a single shared cost: the smaller of whole-grid and checkpointed for the largest large dimensions. I pass both to `affordable_threads` with `policy.memory_root` and return early with one thread when only one is wanted.

Edge cases. With no large pairs the shared cost is zero. Taking the max of n and m separately overestimates (a long first string and a long second string from different pairs), which is the right direction for a limit. The generation check runs under the mutex, so two child threads cannot both claim the turn.

Tests should fork while a large pair holds the turn and check that a batch in the child finishes. Another should resume a partly finished task and check that done pairs keep their results and are not aligned again. With a tight memory root, the batch should run on fewer threads than requested. If it can be arranged, a test should confirm that no "a batch task threw" failure appears at interpreter shutdown.